The `runInChild` helper's waitpid check and MethodRun assignment are wrapped in a way that doesn't match the project's formatter output at the current column limit. Reformat them so the file matches the configured style, keeping behaviour the same and avoiding formatter noise in later changes.

In `runInChild`, the parent waits on the forked child. `finished` is true only when the fork succeeded, `waitpid` returned that child, the child exited normally, and its status was zero. If it finished, a `MethodRun` is built from the shared results buffer plus the header's baseline and peak RSS. The mapping is then unmapped and the optional is returned. The logic is fine. The only problem is layout: the condition is split mid-expression with an aligned continuation, and the `if` body sits on its own line. The formatter, probably with a wider column limit and short ifs allowed on one line, wants this laid out differently.

I'll match the formatter's output rather than hand-wrap differently, so running it again produces no churn. The initializer breaks after the equals sign and the `if` collapses onto one line. No operands, operator order or evaluation change, so short-circuiting still guards `waitpid` behind `child > 0`. This needs no new test. The existing tests only need to still build and pass.